When saving a snapshot of the height field as the dataset's icon fails, the viewer shows only a generic "could not save" box and gives no reason. The reason for the failure should be logged so that a failed snapshot can be diagnosed.

HeightFieldViewer::changeDatasetIcon grabs the framebuffer, scales it to a width of 128 and hands it to the free function storeDatasetPreview, which returns only a bool. On false the user sees the warning box and nothing else is recorded. Other callers are moving dataset-folder writes behind DatasetStore, whose storePreview returns an Outcome. So the viewer should switch to that and stop including datasetpreview.h. Keeping the old bool function would mean a second path into the folder and would still discard the reason.

I'll test the Outcome in an if-initializer. On failure I write failure().reason to qWarning with noquote and a "Snapshot:" prefix, then show the same message box and return as before. The user-facing text does not change. The success path after the early return is untouched. A test should pin down that a rejected preview still leaves the dataset's files as they were; the existing oversized-write test already calls storePreview through DatasetStore.